Painting the text editor builds a separate display list for every piece of furniture and every row, then copies each one into a bigger list. The widget does this again on every repaint, which means many throwaway allocations on a path that runs constantly. Painting should be able to fill a list the caller owns and reuses. The existing calls that return a list should keep working for tests and other callers.

Separately, a host has no way to draw its own marks over a text row. It needs a per-row drawing callback that covers both the unselected row and its selected part.

Today each painter entry point in TViewPainter owns and returns a fresh TDisplayList. TextRow starts from the list ImagebarCell returns and copy-inserts the list LeftbarCell returns. Screen starts from Corner, checks f_.Ruler().Visible() before inserting Ruler's list, and then move-inserts one TextRow list per visible row. So each row costs at least two vectors plus the copies between them. The widget's Paint also asks for a new list per row and throws it away after Draw.

My fix is to make the real work write into a caller-supplied list. I'll add AppendCorner, AppendRuler, AppendLeftbarCell, AppendImagebarCell and AppendTextRow, each taking a TDisplayList& out. The bodies stay as they are, except that the early "return out" becomes a plain return. AppendTextRow calls the two cell appenders directly on the same list. The old returning functions become thin wrappers over the appenders, so tests and any other callers keep the same output.

I prefer this to keeping the returning API and only switching the inserts to moves. Moves would still allocate one vector per piece, and they would not let the widget reuse storage across paints. With appenders, Screen can reserve 4096 entries once and fill everything in place. AppendRuler already returns when the ruler is hidden, so Screen's own visibility check becomes redundant and goes away.

The widget side has to change as well. It will keep a scratch_ list as a member, clear it, append the corner and, when the clip reaches the ruler band, the ruler, and then draw. For each row it clears scratch_, appends that row, and draws. It can drop its own ruler-visibility test for the same reason Screen can. The header needs the new Append declarations. The furniture class needs the hook member and an include of the display list header so its signature can mention TDisplayList.

The hook is an std::function called OnDrawLine on the furniture, fired from AppendText after the text ops, so anything it appends is drawn over the text. The first call passes the expanded row text (expanded_), the x of column 0 from ColumnX(0), the row top, the row index, and the segment from TextLeft to right spanning RowPitch, with selected set to false. The second call covers the selected part. I clamp it to what can be on screen, taking a = max(s0, vc0) and b = min(s1, vc0 + VisibleCols + 2). I fire it only if a < b, with the right edge limited to min(ColumnX(b), right). That skips selections that are empty or scrolled off sideways. When no hook is set, the only cost is the test of OnDrawLine. The end-of-row mark is still appended after this point, so I need to make sure that ordering is what a host expects.

The test should select part of a row in a two-row text whose first row holds a tab, then record every hook call and push a marker op each time. It should pin down these points:
- there are exactly three calls, one unselected segment for each row plus the selected one;
- the text is handed over with the tab expanded;
- the second call has index 1;
- the third call is marked selected and carries the expected pixel rectangle;
- the marker op ends up at the back of row 1's list.
Existing row and screen tests should keep passing through the wrappers, which shows the refactor leaves the output unchanged.